The test that closes the app during a long unpack builds its 1500-file package by hand inside the test body. Other tests now need the same kind of slow package. That setup should be a shared fixture helper so tests can reuse it without copying the code.

Today the fixture header offers MakeSamplePackage for a small package under D:\apptest\pkg. The many-file package exists only inside the close-during-unpack test. There it writes numbered files into a source tree's Data folder, using a file-local ManyFileName based on snprintf, then calls BuildPackage. Other tests probably want a package whose unpack and install take a while, so I'm moving this into AppTest. MakeManyFilePackage(name, nFiles) returns the package path. ManyFileName and ManyFileText become static members, so a test can check installed contents against the same names and texts the builder used. The file count stays a parameter rather than a fixed constant, because each test picks how long it needs.

The test file then drops its own helper and the cstdio include, and keeps kManyFiles local, with a comment explaining why 1500 is enough to outlast the close's half-second wait. The implementation still needs writing in the fixture's source file. It should make the pkg directory and assert that the build succeeds. The existing test should keep passing. It should still spot-check the first, middle and last files after the run.